The rain and snow points near the camera thin out with the amount. Light precipitation shows only a sparse scattering, and only the heaviest setting shows the full 2,000-point field. Precipitation should look like one consistent field: nothing while the weather screen reads "none", and the whole field once the amount goes past that, however light it is. The field should still stream with the plane's motion while nothing is drawn. The tests should say this plainly. The names of the drift state, the rain and snow parameters and the shared view-volume box should also be easier to tell apart from other things called drift, rain, snow or box.

Today VIEW_draw_air_points first returns early when rain plus snow is not above zero. Past that point it advances the per-box drift, then works out a share. The share is the summed amount minus WEATHER_SHARE_NONE, divided by one minus that threshold, and clamped to 0..1. It rounds share times AIR_POINT_COUNT to a point count and draws only the first that many entries of a.points in every box. So an amount in the "none" band draws nothing, and above it the density grows linearly until only an amount of 1 gives every point. That linear thinning is what I want to drop. The field should be all or nothing.

My plan is to keep both gates as they are. The first gate, at zero, sits before the drift update, so a truly dry sky does not move the field. The second gate, after the drift update, becomes a plain test of whether rain_amount plus snow_amount is above WEATHER_SHARE_NONE, and returns if not. Past that gate the inner loop walks every point in a.points with a range-for, with no index limit. The share and falling variables go away, along with the division by one minus the threshold. I write both tests in the negated form !(x > threshold) on purpose. A NaN amount then fails them and returns, as it does now, and I don't need a separate isfinite check.

I also thought about keeping the share and just flooring it at some minimum density. That still leaves a curve to tune, and it doesn't match the screen's plain none-or-some reading, so all-or-nothing is simpler and clearer. The edge is strict. An amount exactly at WEATHER_SHARE_NONE still counts as "none" and draws nothing, although the drift has already streamed by then.

The renames come along in the same change. The parameters rain and snow become rain_amount and snow_amount, in the header declaration as well as the definition. The record member drift becomes air_drift, which also means the header comment listing what the file writes needs updating. The shared global view_volume_box becomes frustum_box. That global has a declaration, a definition, the writer in OGL_set_projection, a reader in CLOUD_draw_layer and that file's header comment, and a test in the drawing suite. All of them must change together, or the build breaks. I'll search the whole project for any other reader before I'm done. I'll update the file's opening comment so it no longer promises that density follows the amount. I'll also add a short note that the cockpit light levels are clamped to 0..1 so the pow call cannot produce a NaN colour.

For the test, the existing "none" case (0.1 rain plus 0.1 snow, against a threshold of 0.2) should still draw nothing while air_drift[1] moves by the snow fall speed times the frame period. The light-versus-heavy check changes. It currently expects the light count at 0.4 snow to be under half the heavy count. It should instead expect that an amount just past the threshold, 0.25, gives a non-zero count equal to the count at 1.0. Before comparing, the frame period has to be set to zero. Otherwise the field drifts between the two calls, different points fall inside the view-volume box, and the counts could differ for reasons unrelated to density.

The other tests that poke at the drift only need the member name changed. That covers the zero-drift setup in the twenty-metre fade test and the wrap-from-25-to-5 check. Their expected values stay the same, because the drift arithmetic through box_drift does not change.